The batch search pool runs one chunk fewer than the machine has processors. The batch's caller only waits outside the arena, yet the arena still keeps a slot for a thread entering it. On top of that, TBB runs one worker fewer than its allowed parallelism. The result is that a processor sits idle during every batch. A batch should use every processor the process may run on. Other arenas, and any smaller parallelism limit the application sets, should behave as they do now.

Today `NamedArena::create` builds a `tbb::task_arena` of max(threads, 1) slots and leaves the reserved-for-masters count at its default. TBB probably keeps one of those slots for a thread that enters through `execute`. The batch pool's caller never enters; it only enqueues and waits, so that slot is wasted. I will let callers choose: a `keep_entry_slot` argument, defaulting to true so that existing arenas are unchanged, passes 1 or 0 reserved slots to the arena. The batch pool then asks for false. I will also expose `worker_slots()`, meaning all slots, or all but one when the entry slot is kept and there is more than one slot. `batch_pool_workers` can then stop recomputing "threads minus one" by hand.

The arena fix alone is not enough, because TBB's global limit still holds workers to one below allowed parallelism. The pool code needs to raise that limit once, and never lower it, so that an application's smaller limit still wins. Tests should pin three things. A pool created after TBB has already started reaches min(online, available, 64) workers. The workers carry slot names counted from 0. And while a smaller `global_control` is in force, the worker count follows it and then returns to the full count.